Today the session can only report what the device sent. The owner drains received records and sees only their bytes, with no time attached, and nothing at all about what we wrote to the link. A user who wants to follow a conversation cannot see their own commands beside the device's replies. They also cannot tell when a line really arrived, as opposed to when the owner got round to draining it. What is wanted is an optional view where every write to the link appears next to the received lines, in the order they really happened. Each entry should carry its time. The log and the automatic answers must not change.

Right now the receive thread puts each record read from the device into `queue_` through `QueueRecord`, as bytes only. `DrainReceived` swaps that queue with `draining_` and hands each record to a `RecordHandler` that takes a `string_view`. Writes go through `WriteUnderSendLock` and leave no trace that the owner can see. So the owner has no way to interleave its own sends with the replies. The only time it can attach to a line is the time of the drain, which may come long after the bytes came in.

I want sent data and received data in one stream, in their true order, and a separate per-direction capture cannot give me that. Keeping a second queue for writes and merging the two by timestamp at drain time would be fragile: a reply could be read and stamped before the write that caused it gets stamped. The simpler and exact approach is to put the write into the same `ReceiveQueue` before the write begins, under the send lock. Then the device's reply cannot land ahead of it. That means every queue entry needs a tag with a time and an origin. The queue has to learn to carry tags, chosen in its initialisation, so `QueueRecord` becomes `QueueEntry(bytes, tag)`. `WriteUnderSendLock` takes the `RecordOrigin` and queues the write, cut to at most `kSentEntryMax` bytes, whenever `recordingSent_` is set. The received path passes the record's arrival time and `kReceived`. The tags take space in the queue, so the capacity given to `queue_` and `draining_` has to grow. That way the queue still holds as many full-length records as before.

On the drain side I'm adding `DrainEntries` with an `EntryHandler` that takes the bytes and the tag. I'll keep `DrainReceived` as a thin filter over it that passes on only `kReceived` entries, so current callers behave as they do now. The drain buffer stays a local, not a member, because a handler may drain again from inside itself. It has to be big enough for either a full received record or a sent entry. Recording is off by default through `SetSentRecording` and `IsRecordingSent`, so there is no extra queue traffic unless someone asks for it. Sent entries also share the drop-oldest policy, so while recording is on they count toward the dropped statistics.

Callers need updates. The `Workspace` drain should use `DrainEntries`. It should send sent entries straight to the sink without logging them or matching them against the auto-answer table, and pass the arrival time along with each received line. That means changing the sink interface and giving `Workspace` a switch for showing sent lines. The top-of-header usage comment needs a sentence about the mixed stream.

Tests should pin down that a record's time is when its first byte was read. That is not when the record finished, nor when it was drained: a record split across two writes with a pause in between must keep the earlier time. They should also check that a recorded write comes ahead of its reply in the drain, that `DrainReceived` never hands out sent entries, and that a re-entrant drain still keeps the order.